Pearls are sized as a percentage of the picture's full diagonal. On a long, thin strip that diagonal is mostly the length of the strip, so the pearls grow far too large for the picture. They should be sized the way the other effects now size their features: a strip should get pearls like those of an ordinary picture of the same area. Pearl drawing should also handle its pen and brush the same way those effects do, so that the DC's own objects go back and no GDI objects are left behind.

Today the CPearl constructor takes D as the square root of width squared plus height squared, and sets m_iOuter and m_iInner as PercentOf the pearl size against that D. For a strip many times longer than it is high, D is close to the length, so a pearl can be taller than the strip. Star dust and explode are moving to the shared BoundedDiagonal helper from imaging/xform_helpers.h, whose purpose, per their comments, is to treat a long strip as an ordinary picture of its area. Pearls should use the same measure so that the effects agree. I am not repeating the clamp inline here, because one shared definition keeps the effects from drifting apart. The highlight offsets and radii are probably derived from the same sizes, so they scale along with the discs.

CPearl::Draw keeps the old pen and brush by hand. The disc lambda calls SelectPenAndBrush for every disc, and at the end the function selects the old objects back and deletes hPen and hBrush. I still need to check whether SelectPenAndBrush frees what it replaces. If it does not, every disc after the first probably leaks a pen and a brush. And if no disc were drawn, the handles would be deleted without ever being set. CPenBrushSlots, already used by swarm, op art, star dust and explode, makes the disc lambda a single Select call. Its destructor should restore the DC and free the objects. That removes the tail cleanup and covers early exits.

Tests should pin down three things. First, for a square picture the pearl radii depend only on its size. Second, for a very long strip m_iOuter matches that of a picture of equal area, not the raw diagonal. Third, after Draw the DC's current pen and brush are the ones it had before, and repeated draws leave the GDI object count unchanged. The clamping of t to the range 0 to 1 stays as it is.